A sprite cannot tell a bitmap it should free from one its caller keeps. When several sprites show the same picture (for example, rows that share one bitmap), the sprite must never free that shared bitmap. A bitmap handed over to a sprite, on the other hand, must be freed exactly once: when it is replaced or when the sprite goes away. Callers need a clear way to say which of the two they mean. Tests must pin down exactly which bitmaps get freed and when, so that neither double frees nor leaks can slip back in.

Right now a sprite has one way to receive a bitmap, SetBitmap, and the existing tests pass freshly made bitmaps straight into it and never delete them. That suggests the sprite currently treats what it is given as its own. That is fine for one-off bitmaps. It goes wrong as soon as a caller wants several sprites to draw from one picture the caller keeps alive, because whichever sprite is replaced or destroyed first would free the shared bitmap out from under the others. I still need to check every existing caller to see which of them relies on the sprite cleaning up.

I am splitting the two intents into separate calls. SetOwnedBitmap hands the bitmap over, and SetBitmap only lends it. A single call with a boolean ownership flag is an option the code itself suggests, but a bare true or false at each call site reads poorly. Separate names make the intent visible where the bitmap is passed in, and they push the one-off cases in the tests toward the owning form, so those tests keep their meaning and do not start leaking.

The hard part is what happens when the same pointer is set again. If a sprite owns a bitmap and is handed that same bitmap again, freeing the old one first would destroy the new one. So replacing must only free when the incoming pointer differs. I also want lending back the pointer the sprite already owns to leave ownership where it is. Otherwise the bitmap would be silently orphaned, with no one responsible for freeing it. The reverse case, lending a bitmap and later handing that same one over, should upgrade the sprite to owning it, so it is freed when the sprite dies. Setting null in either form has to give up an owned bitmap by freeing it, and has to do nothing to one that was only lent. Replacing an owned bitmap with a lent one frees the owned one right away, and the lent one must survive the sprite.

The sprite's destructor has to follow the same rule and free only what it owns. Its size handling also has to keep working for both calls. The tiled and untiled sizing test simply switches to the owning form. So do the drawing test and the empty-atlas test for IndexedSprite, which sets a bitmap without an atlas. IndexedSprite probably inherits this behaviour, but I should check that it does not keep its own copy of the ownership logic.

For the test I want to observe frees directly, without guessing from memory tools. The test registers a listener through Bitmap::AddDestroyedListener that records each destroyed bitmap pointer into a log, and removes the listener at the end. The setup is table-driven. Each case has two bitmaps and a sequence of own or lend steps, each step either taking a bitmap or null. After every step the test checks the exact ordered list of freed bitmaps and that GetBitmap returns what was just set. After the sprite's scope ends it checks the final list. The cases cover owned replaced by owned, owned replaced by lent, owned given up for null, owned set again and then lent again, lent replaced by lent, a lent bitmap taken back with both null forms, and lent then handed over.

Whatever the sprite did not free, the test deletes itself, by checking each bitmap against the log. That way the leak checks still catch a sprite that forgets to free something it owns, and a double free shows up as a crash or an extra log entry. The listener uses a static pointer, because a captureless lambda cannot reach locals. The test resets that pointer to null afterwards so later bitmap destruction does not write into a dead vector.